Today the dev server's store opens any SQLite file it is given, even one that a later version of the program has written with tables it does not understand, and it keeps running on it. It should recognise such a database and refuse to open it, leaving the file untouched. It should also fail clearly when the database path cannot be opened at all. That way older builds never silently misuse newer data.

The Store opens the SQLite file and works against whatever tables it finds, with no record of which schema wrote them. I want the schema version stamped in the file through SQLite's user_version pragma, which any sqlite client can read and set without a tables lookup. The Store should expose both the version it finds in the file and the version the program knows, so a test can compare the two directly. When the file's version is higher than the known one, the constructor should throw a StoreError instead of carrying on. The same error type should cover an open that fails, such as a path whose parent directory does not exist. A fresh file should probably end up stamped with the current version when it is created, so that a reopened file passes the check.

For the test I stop the service, open the store directly and check that the two versions match. Then I use raw sqlite3 to set user_version to 99 and expect the constructor to throw. I also expect a throw for a path under a missing directory. Afterwards I set the version back to 1, which the test probably assumes is the current known version, and restart the service. That way the fixture's teardown and the tests that follow still see a usable database. The test needs sqlite3 linked and SqlStatement.h included.